The fare manager and the route manager each carry their own copy of the code that keeps master data in step with the back office. That code covers reading and writing the last sync date, starting the periodic timer, refusing a request while a save is writing, and running saves on the thread pool so that newer tables always win and the date moves on only after a complete write. Any fix to one copy has to be repeated in the other, and the copies can drift apart. I want the fare manager to rely on one shared implementation while behaving exactly as it does today.

Today FareManager does all of this itself. lastSyncDate and setLastSyncDate read and write its key in ".sync" using a fixed date format. start guards against a non-positive period before it starts mSyncTimer. syncWithFerovo logs the stored date, then tries mDbMutex and gives up with a warning if a save holds it. If any of the eleven tables is empty it asks for a full sync with a null date, and it emits syncStarted only when it actually sent the request. handleSyncEnd calls startSaveTask. That function snapshots the tables on the main thread into mNextTables and queues runSaveTask on the global pool, tracked by PendingSaves. runSaveTask takes mDbMutex and returns early if a later task already consumed the pending tables. Otherwise it writes them and moves the date only when writeTables reports every row written. The destructor stops the timer and waits for pending saves.

The header comment for the shared class says the route and fare managers both need this, so the logic belongs in one helper, MasterDataSync. It owns the tag, the sync key, the storage path, the two log texts that differ per manager, the db mutex and the pending-task bookkeeping. Moving PendingSaves into it as a private struct is a natural step. The one thing that really differs per manager is what gets written. I considered giving the helper a virtual writeTables hook or templating it on the Tables struct. Instead I hand it a Write, a std::function<bool()>. FareManager::writer() builds that closure from a copy of mDatabase and a fresh snapshot(). That keeps the snapshot on the main thread at the moment the answer arrives, as startSaveTask did, and the helper never needs to know the shape of the tables. The empty-table test also stays in FareManager and reaches request as a plain bool, and the log line is passed as a format string.

The lifetime rules need care. With FareManager's destructor gone, the helper's destructor has to wait for the tasks, and the tasks capture the helper's this. Because the write closure holds its own copy of the database handle, a task running during teardown does not depend on member order for the store itself. It does depend on the helper being alive, which its own destructor guarantees. The timer is no longer stopped explicitly before the wait. Since the wait blocks the thread that would fire the timer, I expect no tick can slip in, though the member order in the header still deserves a look. The handle is copied into the closure, so it is probably a shared pointer, and I should confirm that.

replaceTable and replaceLinks now go through a static replace that swaps under the write lock. The replacement is taken by value, so the old table is destroyed after the lock is released, just as the old scoped blocks arranged. replaceLinks still copies the list once.

In the header, ~FareManager and mDbMutex go away, along with writeTables, startSaveTask and runSaveTask and the next-save state. waitForSaves becomes a forward to mSync, and mSync is initialised in the constructor with the fare-specific messages. The unused date-format constants and includes leave this file. RouteManager probably has to be moved onto the same helper, and that is part of the work too.

Tests should pin down the following. The stored date is kept when a write reports failure and advances when it succeeds. A save task that finds nothing pending does nothing and never writes an older date. A request made while a save holds the mutex sends nothing and emits no syncStarted. An empty table produces a request with a null date. A zero period leaves the timer stopped. waitForSaves, and destroying the manager, return only after queued saves and their dates are on disk.